The ODBC test that runs a made-up procedure against SQLite and expects a refusal proves little: any error that carries a SQL state makes it pass. Procedure calls should be checked by tests whose passing actually shows the right behaviour.

Today StoredProceduresGoThroughTheCallEscape runs "SP_NONE" with CommandType::StoredProcedure. It passes if the driver raises anything with a non-empty sql_state(). Its comment says the refusal proves the escape reached the driver, but it does not. A badly formed call text, a wrong parameter binding or an unrelated driver error would all pass it too. The thing it claims to guard, the "{call SP_X(?)}" text, is already pinned directly by OdbcCallText.BuildsTheCallEscape, right below it.

So I am deleting the test rather than making it stronger. Any version of it still hangs on SQLite refusing a name, and that says nothing about our side. Real procedure runs with named parameters and outputs fit better in the connection tests on the embedded database, where a procedure exists and its results can be checked. Those tests should pin values, not just the presence of an error.